Today the only way to judge how a design radiates is to run cassbeam, either on every row with --analyze or for one row through the files that --cassbeam writes. That needs an external program and is slow over a large study. I want the solver to estimate gain and its efficiency budget for every passing row by itself. I also want it to write far-field cuts of the --at row, as CSV or as a TICRA .cut file, at chosen azimuths, extent and point count. It should take freq= and unit= from the study inputs, keep the existing exit-status contract and write nothing when the input is bad.

At present the run command has two analysis paths, both built on cassbeam. --cassbeam writes input files for the --at row. --analyze runs cassbeam on every row and appends kAnalysisColumns through study::ExtraColumns. A geometrical-optics engine now sits beside these. It builds an Aperture from a geometry::Antenna and a Settings, and it can report a Result whose columns() match kColumns. It can also give a Cut at an azimuth and a half_power_width. Nothing on the command line reaches that engine yet. The job is to wire it in without breaking the header's promise: exit status 2 means bad input and nothing written.

Settings come from the study inputs. freq and unit are both required, and each missing one gets its own message naming the option, because the wavelength is 0.299792458 / freq divided by the unit's metres from study::kUnits. taper must be positive, and taper_angle must lie strictly between 0 and 90 degrees. It is converted to radians, and when left out the engine's default of 0 stands for each design's feed half angle. I validate all of this in run() before any file is opened. The --pattern options get parsed up front for the same reason, into a small plan holding the azimuth list, the point count, theta_max and whether the target ends in ".cut".

I could have folded the radiation columns into the --analyze path as another mode. But both paths fill the same extra column names, so I make --radiate and --analyze mutually exclusive with an input error instead. The --radiate loop is its own branch. It works in blocks of 64 rows, with up to -j threads striding through each block. Rows are then written in order, and the tally, the strict failure flag and the rows kept for plot or HTML are updated serially. That keeps the output deterministic and the memory bounded. A row that fails its checks gets no analysis. If Aperture throws std::invalid_argument because a ray misses a reflector, that row's values are cleared and its columns stay empty, rather than the whole run failing.

The edge cases sit mostly in parsing. --cuts is split on commas to the end of the string, so an empty field, such as a trailing comma or an empty option, fails parse_number and gives the "A,B,C" message. Non-finite values are rejected too. --points is read as a number and must be whole and within 3 to 1000000. --theta-max must lie above 0 and at most 180. When it is not given, the extent is five times the mean of the half-power widths at phi 0 and 90. The --at row must pass its checks, or there is no pattern to compute. --pattern also counts as a file output, so the existing no_solution guard covers it.

Other changes follow from this. --pattern joins the outputs list in check_files, so it cannot collide with an input or another output. The help text gains a radiation group. The pattern is written along with the SVGs, before standard output begins. CSV rows use shortest() for round-trip numbers and carry dBi and phase in degrees. The .cut form writes a title line and a header line per cut, then real and imaginary co and cross fields.

Tests should pin down several things. The exact error for a missing freq or unit. --radiate with --analyze being refused. Bad --cuts, --points and --theta-max values failing with status 2 and no file written. --pattern clashing with -o being caught. The CSV header and row count per cut. The .cut header fields. The count of eleven radiation columns. And that row order under -j matches a single-threaded run.